Every picture load currently starts COM, creates a WIC imaging factory, decodes the PNG, and then tears both down again. A scale change reloads the whole set, so that setup cost is paid once per picture on every DPI change, and the program gets slower just when the user drags a window onto another monitor. I want the program's thread to be able to keep COM and the imaging factory alive for as long as it runs, so picture loads on that thread reuse them. Loading elsewhere, or with nothing held, should keep working as it does now.

Today decodePng does everything in one pass. It finds and locks the RCDATA resource, opens a ComScope, calls CoCreateInstance for CLSID_WICImagingFactory1, and then builds a stream, a PNG decoder, a frame and a 32bppBGR converter before copying the pixels out. When it returns, the Com wrappers release and ComScope uninitializes. That keeps the function self-contained. The cost is that CoInitializeEx and the factory creation run again for every picture, and loadPicture gets called for each picture at each scale.

I'll split this in three. newFactory only creates the factory. decodeWith takes a factory plus the bytes in memory and does the stream-through-CopyPixels work exactly as now. decodePng keeps the resource lookup, then either uses a kept factory or falls back to the old per-call ComScope path, with a local Com holding the new factory so it is released before the scope ends. Callers that never opt in see the same behaviour as before.

To opt in, the program holds a PictureCodecs object, an RAII type declared in pictures.h. Its constructor marks a file-level Kept record as active and records GetCurrentThreadId. I won't initialize COM in the constructor. Instead keptFactory does it lazily on the first decode: it checks that the record is active and that we are on the recorded thread, and only then calls CoInitializeEx in apartment-threaded mode and makes the factory. If the result is RPC_E_CHANGED_MODE, COM is still usable, so the factory is still made. A program that builds the holder but never loads a picture then never touches COM. I considered initializing in the constructor and rejected it, because construction order in main or in test fixtures could put it ahead of anything else that sets the apartment mode.

Edge cases. Calls from another thread must not touch the kept factory, since an apartment-threaded factory belongs to its thread. The thread check sends those calls down the old path. Nested holders get the same treatment: a second PictureCodecs built while one is active leaves the record alone (its keeps flag is false), and its destructor does nothing. In the outer destructor, the factory is released first, and CoUninitialize is called only when our own CoInitializeEx succeeded. That covers S_FALSE, which still needs balancing, and excludes RPC_E_CHANGED_MODE, which must not be balanced. The record is then reset, so a later holder starts clean. If the factory cannot be made, keptFactory returns null and we fall back, so the decode is simply retried the slow way.

Other places need the holder. The program's main thread should own one for its whole life. The playfield test fixture should hold one as a member declared before the windows, so it outlives the set that uses it. The benchmark should measure twice, once without a holder and once with one, to show the gain. Since that means running the table twice, the early `return 1` on a missing picture becomes std::exit inside a helper.

For tests, the fixture holding codecs means every existing picture test runs through the kept factory, and the pixels must come out identical. Worth adding: a decode on another thread while a holder is active still succeeds through its own COM scope; a nested holder has no effect; and after the holder is destroyed, loads still work through the fallback.